Gamma adjustment on HDR images gives wrong results for pixels whose channel is positive infinity. With some exponents the output comes back as a large finite value (around 2^41) instead of infinity. The vectorised power path should agree bit for bit with the plain std::exp/std::log reference for infinite bases under every exponent.

PowerLanes computes e·LogLanes(x), runs ExpLanes on it and narrows to float. Only lanes that are wanted and fail SafeLanes(t, y) go to the exact slow path. SafeLanes checks only t and y, for example that t lies strictly between -87 and 87. LogLanes treats an infinite base as if it were 2^1024, so ln comes out near 710 instead of infinity. With a small enough exponent, t is a plausible finite number, the lane counts as safe, and we return something like 2^41 where glibc gives infinity.

I could special-case infinity inside LogLanes, but that changes a shared primitive. The cheaper fix is to also require x < huge_val before a lane counts as safe. Infinite bases then fall to the slow path, which matches the reference. NaN is excluded too, since the comparison is false for NaN, which seems harmless because the slow path is exact. The doc comment should say that infinity is a supported base. A test should run GammaHdr over infinite greys with gammas that include 25, 2.2, 1.01, 0.04 and negative values, and compare the bits against RefPower. An image full of ties and specials (NaN, ±inf, signed zeros) also widens coverage.